Saving a settings file that is a symbolic link breaks the link. The link is swapped for an ordinary file, and the real file it pointed to is left stale. This hurts anyone who keeps their settings elsewhere and links them in. Saving should update the file the link leads to and leave the link in place. Separately, the message for an oversized settings file reads awkwardly and should be clearer.

Today `replace_file` creates a temporary file next to `path`, writes and syncs it, and then calls `::rename` to put it over `path`. When `path` is a symlink, that rename replaces the directory entry, which is the link itself, with a regular file. To fix this I resolve the path first. If `QFileInfo` reports a symlink that also exists, I use `canonicalFilePath()`, which follows a chain of links to the real file. The temporary is then created beside that target, not beside the link. This matters because `rename` cannot cross filesystems, and the target may live somewhere else. `sync_folder_of` must also sync the target's folder, since that is the directory entry that changes.

A dangling link fails the `exists()` check, so it keeps the old behaviour of writing at the path itself. That case is worth deciding on deliberately. A test should put the target in another directory and save through a link to it. It should then check that the link is still a link, that the target holds the new bytes, and that no temporary file is left in either directory. I am also rewording the oversized-file error in `ProfileFile::load` to "too large to be a settings file".